Generating the DMA file runs through every branch in one go. The screen freezes for the whole run and there is no way to stop it. I want "Fechar" during a run to ask "Deseja cancelar a operação ?" and, on Yes, to stop the run without leaving a file behind. Until the run ends, the screen must refuse to close and must not start a second generation.

Today GenerateFile sets the wait cursor, loads the branches, and calls DmaFile::Write straight through. It then shows success or the caught error and re-reads the current branch's figures. No events are processed in between, so the window cannot respond and nothing can interrupt the run. My plan is to give the DmaFile a KeepGoing callback that it calls between branches. The callback runs QApplication::processEvents and returns an m_running flag. I override def_btnCancelarClick: while running, it asks for confirmation and clears the flag; otherwise it falls through to the base close behaviour. DmaFile probably checks the callback and throws, which the existing catch reports. I still need to confirm that it reports "Operação cancelada." and writes no partial ADMA.TXT.

Pumping events brings re-entrancy risks. A second click on def_btnPrinter could start a nested run, so I disable that button for the duration. A close during the run would tear the form down under the callback, so closeEvent ignores the close while m_running is set. Both the success path and the catch path must clear m_running, and the button is re-enabled afterwards. The test should trigger generation and, from a queued timer, check Running(). It should check that close() is refused, then trigger "Fechar" and answer Yes. It then expects the two message texts, no file on disk, Running() false, and a normal generation afterwards.